The main window reads its run options and writes its exit code through process-wide globals. Tests therefore have to reset and mutate shared state before and after every case. A window cannot be given its own settings, and two windows would share one exit code. The dialogs' logging and timeout behaviour also comes from that global rather than from the run that opened the window. The window should own the options it was started with and its own exit code, and tests should be able to build a form from a given set of options. Behaviour under /c and /t stays as it is now.

Today TMainForm calls RunOptions() wherever it needs ProgramDir, CloseAfterRun, TimeoutSeconds, ReportNewFiles or the log settings. It writes ExitCode() from FinishCheckUnderClose, and the EndLoopTimer lambda exits with that global. Doc is constructed from RunOptions().ProgramDir in the initializer list. FinishCheckUnderClose also clears CloseAfterRun on the shared options so a later command does not end the program again. Every test fixture therefore starts by assigning a fresh TRunOptions{}, some also setting ExitCode() = Ok, and ends by doing the same. Forgetting one leaks state into the next test.

I'll make the constructor take a TRunOptions by value and move it into an Options member. Then Doc can be built from Options.ProgramDir. That needs Options declared before Doc in the class, or the initializer reads an unconstructed member, so I must check the declaration order in the header. The exit code becomes an Exit member. The timer lambda captures this and exits with Exit. The form exposes ExitCode() and OptionsForTest() so tests can read the result and flip CloseAfterRun on a live form. The alternative of keeping the globals and resetting them more carefully would still tie every window to one process state.

Dialogs read settings too, so the constructor installs them with SetDialogSettings(DialogSettingsFrom(Options)). Tests pass DialogSettingsFrom(options) to InstallMessageHooks and clear settings with SetDialogSettings({}) in TearDown. The remaining call sites move to Options: NewList, DialogStartDir, EndAfterRun, HelpActionExecute, Adding.LastDir, NotNewFiles and CheckAllActionExecute. FinishCheckUnderClose now clears CloseAfterRun only on this window's copy, which is the intended scope. The entry point that builds the window must pass the parsed options and read the form's exit code afterwards rather than the global. I still need to look at that.

Tests construct TMainForm(Options) and set CloseAfterRun via OptionsForTest() rather than the global. They check Form->ExitCode(), for example CheckFailed when hashing the list throws under /c. They no longer reset the exit code by hand, because each fresh form starts at Ok. The worker-equivalence test should still see the same outcome whether the check ends the program or not, with no carry-over between iterations.